Default values can only be loaded from a file on disk, so callers or tests that already hold the text in memory must write it to a file first. I want the text to be given directly, with lookups behaving exactly as they do after a file load.

Today `DefaultValues::load` opens the path and assigns the stream's contents into `text_`. It then clears `index_` and sets `indexed_` to false, so the next lookup rebuilds the index. It returns false when the file cannot be opened and otherwise `!in.bad()`. Nothing else can fill `text_`. That is why a test of `find` must go through the filesystem. I will move the assignment and the index reset into a public method that takes the string by value and moves it into `text_`. That needs `<utility>`. `load` will read the file into a temporary string, pass it to that method, and keep its return values. The "command_line.h" include is probably unused here and can go, but I should check that the build agrees.

The reset must live in the new method and not only in `load`. Otherwise, replacing the text after a lookup would leave a stale index built from the old text. A failed open still returns early and leaves the current text untouched. A test should give text directly and check `find`, including the "ALL" default trimmed to `vmLow` values. It should then replace the text after a lookup and confirm the answers come from the new text.